Saving a JWC file rewrites header lines 1–4 even when nothing in them changed. Floats come out as 15-digit forms like "0.100000001490116" in place of the original text. Unchanged header values, and whole unchanged lines, should save exactly as they were read, so the files don't churn.

Right now BuildJwcTitleLine and BuildJwcValueLine build each line only from the parsed header. Value lines go through BuildValueLine, which writes floats in the 15-digit general form and falls back to the shortest forms only when the line would not fit. So a header that is read and saved unchanged still comes back with different text. To fix this, both builders take the line as read, defaulting to empty so other callers still compile. For value lines, I parse `read` with ParseJwcValueLine into a copy of the header. A field keeps its old text if the copy matches the current value bit for bit. I compare bits with memcmp rather than ==, so -0 against 0 and NaN payloads count as changes.

Using the reader's own parse avoids having a second notion of "unchanged". The shared helpers in the common line code do the rest. If every value is kept and the line is 200 bytes, the read line comes back whole. Otherwise each kept value reuses its text, and if those texts don't fit, the line is built from the values alone. PrepareSave has to pass headerLines[0..3], and the JWK builders get the same treatment.

Tests should cover three things. An unchanged header must round-trip byte for byte. Editing one field must change only that field's text. An empty `read` must still produce a valid line.